The high score window misbehaves on some desktops. With a dark colour scheme, the title and rules painted over the parchment picture take the desktop's light text colour and are hard to read. On high-DPI screens the parchment is scaled roughly. A board name containing markup-like characters can also be interpreted instead of shown literally. The window should look the same on every desktop and always display the name as typed.

Right now `picture_` is a plain QLabel that inherits the desktop palette. If the parchment loads, it holds the raw QPixmap. Its children, `titleLabel_` and the rule frames, draw in palette colours, so a dark theme gives light text on a light picture. If the picture is missing, the panel takes the dark desktop background instead of a light one. The raw pixmap is scaled by Qt without smoothing at fractional ratios. `titleLabel_` builds its text from `boardName` with the default text format, so Qt can guess it is rich text.

I'll give `picture_` a fixed light face with `OwnColours::setLightFace` and turn on autofill, so both the parchment and the no-picture fallback sit on a light background that the children inherit. I'll load the picture through `SmoothPictures::forRatio` with `devicePixelRatioF()`, the same way the about and splash logos now do. The title gets `Qt::PlainText`. That matches `FormLayout::label`, which now does the same, though this title is built by hand here and so needs it set directly. A test should check three things. The title's text format is plain. The picture's palette text stays dark under a dark application palette. A board name like "<b>x</b>" appears literally.